Requests that are parked because the shared reply budget is full can stay parked after the budget frees up. A listener never hears that another listener sharing its budget released room. A connection that closes frees its unsent replies without waking anyone. A request's reserved share stays held even after its real reply is queued, so one reply is counted twice. One reply estimate fits every kind of request. Parked requests should run, oldest first, whenever room appears on any listener, and each request should be charged for what its kind really costs.

Today each connection keeps its own map of requests, a deque of parked keys and a running count, and the table keeps a set of connection ids that have something parked. When a request comes to run, mayRunLocked lets it through if its connection is not backed up and either the connection holds nothing or one flat replyEstimate fits the budget. The reservation is then held until finishRequest. Unparking happens only from a flush that sent bytes and from finishRequest. It walks the connections in id order and hands back at most one request per connection per pass.

That leaves requests stranded. releaseLocked only flags a trim, so closing a connection in forgetLocked returns its bytes to the budget but unparks nothing. A listener whose budget is shared gets no signal at all when a different listener frees room. The reservation also outlives the reply: queueOutput holds the real bytes and calls noteReply, while the estimate is still reserved, so the budget looks fuller than it is until the request finishes. A single estimate for every request either starves small requests or over-admits large ones.

I will hand admission to the budget itself, through admit, unreserve, settle and giveBack keyed by a request kind that startRequest now accepts. The reservation is taken when the request is admitted. It is dropped as soon as its reply is queued. At finish it either teaches the kind its real size or, if nothing was replied, goes back without teaching anything. To know which output is "the reply", beginRun records the running request in thread-locals. queueOutput counts only output queued on that request's own connection, by the same table. finishRequest clears the record. The per-connection bookkeeping moves into a RequestBook, and parking becomes one table-wide list so that the oldest request goes first across connections. Every path that frees budget goes through releasedLocked, which unparks. Cross-listener room arrives through a budget watch that sets a due flag and wakes the loop; takeUnparked acts on that flag. A listener registers as waiting only while its list is non-empty. I prefer this to just calling unparkLocked from more places under the old per-connection scheme, because that would keep the flat estimate, the double count and the id-ordered unfairness.

There are edge cases. A request can be cancelled after unparkLocked has already admitted it but before a worker takes it. The book reports skip, and its reservation has to be given back. A cancelled request that is still parked is held by no worker, so cancel reports it as parked and the caller finishes it. It also has to vanish from the list; unparkLocked drops entries whose book no longer says parked. Within one unpark pass, a kind that was refused is not asked again, so a later request of that kind cannot jump the queue. A backed-up connection's entries are skipped without blocking others. The old rule that an idle connection may always run one request is gone, so whether an empty budget still admits one has to rest on admit. I need to check that.

Other code has to follow. The header gains the kind parameter and a destructor that unwatches the budget and drops the waiting count. forgetLocked erases the closing connection's parked entries before releasing its output. drain, cutAll and wantsInputLocked now go through the book. ReplyBudget needs the new calls, and callers should pass meaningful kinds.

Tests should cover several cases. Two tables share one budget, and a request parked on one runs once the other frees room. Closing a connection unparks another connection's request. Parked requests on different connections run in arrival order. A queued reply drops its reservation before finish. A cancel of a parked request, and of one that was admitted but not yet begun, leaves the budget where it started.